After a measurement in the Beer–Lambert law table, the table buttons are held for one second. The test only checks that they come back within three seconds, so it would still pass if they returned early or through some other path. The hold should be exposed as a real one-second timer. The test should prove that the buttons come back when that timer fires, and not before.

Today the test clicks a measurement button and checks that every button in btn_tableau_loi is disabled. It checks that a click on button 3 is refused while the hold is on. Then it just polls until button 0 is enabled again, with a 3000 ms limit. That only bounds the delay from above. A re-enable after 100 ms, or one driven by something other than the intended delay, would still pass. The test name says "holds the buttons a second", but nothing checks the second itself. I want the loi object to expose the delay as a QTimer member, reactivation_btn_tableau. The test can then check that it is active and that its interval is 1000 right after the measurement. A singleShot lambda can't be inspected like that, which is why I want a member timer.

In the test I connect to the timer's timeout to set a flag. While waiting for that flag, I record whether button 0 ever became enabled before it fired. After timeout I assert that this never happened and that the button is now enabled. The refused click and the 0.250 fill after release stay as they are. The loi code needs the timer created once, set to single shot with a 1000 ms interval, and its timeout wired to re-enabling the buttons. The waitUntil call keeps its default limit, which is probably long enough.